In the screenshot tool, a single Escape after drawing marks ends the snapshot at once, and every mark is lost without warning. A user who presses Escape by reflex, perhaps to leave a text box or out of habit, loses work that undo cannot bring back. When there are marks, the first Escape should only say, near the selected area, that pressing Escape again discards them. A second Escape within a short while should then end the snapshot. With no marks, Escape should still cancel right away. The tests must cover both cases.

Today keyReleaseEvent in CSGraphicsScene handles Escape by deleting the current item while one is being drawn. Otherwise it emits abandonRequested straight away. Nothing checks whether marks exist, so a single stray key drops the whole annotated snapshot. The existing rows in toolsKeysAndMenus_data show this: after drawing and redoing, one "key Escape" already gives "expect view hidden; expect ended abandoned".

My plan is to arm a two-second single-shot QTimer, m_discardWindow, on the first Escape when marks() is not empty. At the same time I put a hint on the background item, placed at the selection rect. If the timer is running when Escape comes again, I stop it and emit abandonRequested. When the timer times out it clears the hint, but only if the hint is still the discard text, so it does not wipe some other message. I could have reused the m_escapePressed flag that is already there, but a flag alone cannot expire. Comparing timestamps would work, but the hint needs clearing anyway, and a timer does both jobs. The hint text comes from a static discardHint() so the tests can compare against the translated string without copying it.

Edge cases. With no marks the behaviour must stay exactly as it is, so that check goes first. The branch that drops a mark being drawn keeps its early return, so Escape mid-drag still drops only that mark and does not arm anything. Text typing ends through the same path, and the text row shows one Escape ending the typing with the marks kept. After the window has lapsed, an Escape has to count as a first press again: show the hint and restart the timer, not discard. The hint should sit over or near the pick, not far away on the screen.

For tests I need a "wait" step backed by QTest::qWait and an "expect hint" check that reads the background item's hint() and, when the hint is set, checks that hintRect intersects the selection rect. The old rows that ended with one Escape after marks become "key Escape Escape". A new row covers Escape with nothing drawn cancelling at once. Another covers the hint appearing, clearing after 2100 ms, coming back on a late press, and a second press at 1500 ms ending the snapshot. That pins down both ends of the window without relying on exact timer edges.